The separable window filters (box sums and min/max windows over rows, plus the column pass that combines rows) are slower than they should be. The tap count is only known at run time, so the direct loops cannot be unrolled. Windows longer than eight taps fall back to a per-element running sum. Writing 32-bit results into 8- or 16-bit pixels goes through a generic conversion that compiles poorly. I want these paths faster on every vector width, with outputs bit-for-bit identical to today for all window sizes, channel counts and row lengths.

Today `window_sum_row` and `window_extreme_row` each have one direct loop that adds or combines `mw` taps. `mw` is a run-time loop bound, up to `kDirectTaps` (8) for sums and `kDirectExtremeTaps` (5) for extremes. `combine_rows` does the same with a run-time `count`. The compiler cannot fully unroll these inner loops or keep the row pointers in registers, so each vector step pays for the loop control. I will move the bodies into templates on the tap count (`window_sum_direct`, `window_extreme_direct`, `combine_rows_of`) and pick one through a switch in the existing entry points. The thresholds stay where they are, and a `static_assert` ties each switch to its constant so the two cannot drift apart. In `combine_rows_of` I also copy the row pointers into a local array so they are not reloaded through `rows`.

For sum windows longer than eight taps, the code keeps one running sum per channel in `A s[C]`, adding the entering element and subtracting the leaving one. That is one scalar step per element, so long box filters run far below vector speed. For int32 accumulators I want a vector form. The differences (entering minus leaving) at stride C, prefix-summed inside a register, plus each channel's last sum from the previous register, give a whole register of window sums. The in-register scan is log-step: add the register shifted up by C, 2C, 4C and 8C lanes while the shift is below the lane count. It then adds the previous register's last C lanes spread to their channels. Integer addition wraps exactly, so the result matches the scalar recurrence. Other accumulator types keep the existing scalar path, because float running sums would not be exact and their rounding would change.

The scan needs two new vector helpers, `shift_up_i32` and `spread_last_i32`, and the sink needs a narrowing store. Each needs an implementation for 16-, 32- and 64-byte registers. The 32-byte shift is awkward because byte shifts do not cross 128-bit halves, so it builds the lower half first and aligns against it.

Edge cases in the scan: the first C sums are seeded with direct sums. That loop must stop at `n` when n < C. The vector loop only starts if a full register fits after those C elements. The scalar tail carries on from `last`, indexing the channel as `(j - i) % C` so each element continues its own channel's sum.

For the narrowing store, `put_elements` currently converts with `__builtin_convertvector` and then copies, dropping alpha through `copy_three_of_four` when `KeepAlpha` is set. When the destination is 1 or 2 bytes and the lanes are 4 bytes, I will use a store that keeps each lane's low bits instead. This assumes the lanes are integers already in the element's range. I need to check that no sink with 32-bit float lanes and a narrow destination reaches this branch, because it reinterprets the register as integers. The `KeepAlpha` case stages the narrowed values in a small array first.

`combine_rows` now sends every count of four or more to the four-row version. I must confirm that callers never pass more than four rows, or zero. Tests should compare every path against a plain scalar reference. They should cover `mw` from 1 to well past 8, C of 1 to 4, and row lengths shorter than C, exactly one register, and non-multiples of the lane count. They should also cover 8- and 16-bit destinations with and without alpha, min and max at each direct tap count, and each supported vector width.